Opening a project file reads the whole file into memory before any of it is checked. A large file that is no project costs its full read before it is refused. Loading from a file should read only as far as needed and refuse a non-project early.

Right now LoadFromFile hands ReadWholeFile(FileName) to LoadFromStreamZip. That method builds a TBackgroundInflate over the byte array, with a limit from InflateLimit(LInput.size()). The reader already pulls content while the rest is inflated, so the inflated side is refused by its first bytes. The compressed input, though, is fully in memory before inflation starts. I want the inflater to take its input from a source that can be either a file or a byte array and that is read only as fast as inflation needs it.

So I declare TZippedInput forward in the header and add a private LoadZipped(TZippedInput&, Replaced) that both entry points share. LoadFromStreamZip wraps its QByteArray. LoadFromFile wraps the file name. Since the input size is no longer known up front, the limit becomes the fixed kMaxInflatedSize rather than one derived from the input length. TBackgroundInflate probably needs a constructor that takes the input object, and that still needs a look. Tests should pin down three things. A large non-project file is refused without being read to its end. A truncated stream still fails. Byte-array and file loads produce the same project.